The test desk that answers message boxes records which answer it chose for each box. It does not record whether that button was actually present on the box. So a test cannot tell whether, say, the restart question really offered a Cancel button. Tests need to check that the expected choice was on offer.

In BoxDesk::Poll, each new box gets an answer from answer_. A DeskBox is recorded with the box text, the process id and the answer. Then a WM_COMMAND/BN_CLICKED is posted with GetDlgItem(box, seen.answer) as the control handle. If the box has no control with that id, GetDlgItem returns null and the message is still posted. The recorded DeskBox looks exactly like one where the button existed. So a test asserting answer == IDCANCEL passes even if the dialog never had a Cancel button.

I'll look up the button once, before pushing the record, and keep it in a local. I'll store whether it was non-null in a new boolean field on DeskBox, offered, and reuse the same handle for the posted message. That field needs adding to the DeskBox struct, which still needs a look.

I'll keep posting the click even when the button is missing, so the flow is unchanged. The restart test should then assert offered alongside answer == IDCANCEL.